The small-files benchmark's bare loop renames each file to the name plus ".a", ".b" and ".c". The engine renames a shredded file through quite different names: one the same length, then a long obscure name, then a single letter. So the "ratio small-files" figure compares against renames that cost differently from the engine's. The bare loop should rename through names shaped like the engine's, so the ratio stays fair.

Right now Bare opens each file, writes the zero pass, flushes, and then moves it through three suffix names (f + ".a", ".b", ".c"). After that it truncates, sets the times and deletes. Those suffix names are short and fixed, but the engine's ObscureAndDelete takes the file through a same-length scrambled name, then TShredder::LongObscureName for the folder, then a one-letter name. A long name can cost more to create than a short one. That skews the baseline, so the throughput ratio measures the name lengths as well as the engine's overhead.

I'll split the path at its last backslash into folder and name. The first name overwrites every character of the file name with 'Q' except the last four, which keeps the length and, for names like those the benchmark probably makes, the extension. The second name comes from calling TShredder::LongObscureName(folder) directly, so the bare loop uses exactly the engine's long name. The third is folder + "a.", which probably ends up as "a" on disk; the new shredder test expects the last rename to be "a". Names of four characters or fewer stay as they are, because the loop condition i + 4 < size is false for them. I'll also reword the header comment so it says the renames go through names like the engine's.